The test suite's skips for sanitizer false positives around thread cancellation are wrong for some builds. With gcc's AddressSanitizer, the editor test that cancels the editor before it starts fails: the sanitizer trips an internal check while it unwinds the cancelled thread. The cancelled-waiter test is skipped only for clang 15 and later under ThreadSanitizer, but gcc's ThreadSanitizer shows the same missed unlock there. Each cancellation test should be skipped exactly on the sanitizer builds known to misreport it, and run everywhere else, so that sanitized CI runs stay green without hiding real coverage.

Right now the file defines a TSAN macro and uses it in two tests. ACancelledWaiterLetsOthersRead skips when TSAN && __clang_major__ >= 15. On gcc, __clang_major__ is not defined and the preprocessor treats it as 0, so gcc's ThreadSanitizer runs the test and reports the bogus double lock. AtATerminalTheLineIsEdited leaves out the cancelled_first setup only when TSAN is set. That does not cover gcc's AddressSanitizer, which fails its own check while it unwinds the cancelled editor.

I'll name each misreport by the test it affects rather than pile more compiler checks into the two call sites. WAITER_MISREAD covers every ThreadSanitizer except clang older than 15. I'll write that as TSAN && !(defined(__clang__) && __clang_major__ < 15) so that gcc counts as affected instead of quietly falling through. EDITOR_MISREAD covers any ThreadSanitizer, since clang 14 also misreads the editor's waits, plus AddressSanitizer when the compiler is not clang. I'll test __SANITIZE_ADDRESS__ there, because gcc defines it and clang's ASan is not implicated. The existing SANITIZED macro is a different thing, so I'll leave it as it is. The comment above the macros needs rewording so it describes both sanitizers and which compilers hit which case. The skip message should also stop saying "clang 19", because the condition now covers more than that compiler.

Edge cases: clang 14 with TSan still runs the waiter test and still skips the editor case. A plain build runs both tests, with every setup including cancelled_first. gcc under ASan runs the waiter test but leaves out the cancelled editor. I'll check that the other callers of TSAN, if there are any, still mean plain ThreadSanitizer. The main check on the result is that these two tests pass under each of gcc and clang, with ASan, with TSan, and with no sanitizer.